The runfile code keeps its own private limits (tape name length, text of one tape list entry, number of tape entries) and its own hand-written over-limit checks and reports. The parser's other limits are being gathered into one shared catalogue, so these should be too. Limits then stay reviewable in one place and every over-limit diagnostic is reported the same way, with no change in what is accepted or reported.

Today the file defines MAX_TAPE_NAME, MAX_RUNFILE_TEXT and MAX_RUNFILES in its anonymous namespace. record_tape_entry compares the tapelist size, cast to int, with MAX_RUNFILES: at or past it, it reports R4 against the volume and skips the push, though write_runfile still runs. runfile_list_add reports R1 and returns when names, plus a separator, plus the new item would exceed MAX_RUNFILE_TEXT. I move the three constants into semantics/limits.h beside the other limits and drop the local copies. cut_tape_name probably still uses MAX_TAPE_NAME, so that name has to resolve from the header unchanged.

For the checks I use the shared helpers rather than keep the open-coded comparisons. check_limit is true while a count is within its maximum, which fits the text length. The entry count needs a "room for one more" test, so I use check_room with the raw size, which avoids the int cast. I compute the text length as long long for check_limit. Both bounds must stay exact. A test should accept 255 tape entries and report R4 on the 256th while still writing the runfile. It should accept a name list of exactly 255 characters, reject one of 256 with R1 naming the item, and leave names unchanged.